When a song switches the synthesizer into mono mode with CC 126, that mode survives a following module reset. As a result the next song plays its chords as single notes. Every reset, whether GS reset, GM On, GM2 On or XG On, should end mono mode and restore normal polyphonic playback.

Mono mode set through CC 126 is state that belongs to the synthesizer itself. It probably lives outside whatever each module reset clears, so it carries over from one song into the next. The test should show two things. First, mono mode actually changes how a two-note chord renders: the difference against plain rendering is above 0.2. Second, after any of kGsReset, kGmOn, kGm2On or kXgOn, a render that turned mono on beforehand matches a render that never did, within 0.001. The comparison has to be against a render that includes the same reset, not the bare chord, because a reset can change the sound in its own right.

I still need to check how each reset path is handled. The clean fix is for every one of them to clear the mono flag, for example through a shared reset routine. That avoids patching only the GS path, because all four sysex kinds must behave the same way.